There is no way to count a till from the command line. A user who counts the cash drawer at the end of a day wants to give the pieces of each denomination, compare the total with the cash book's balance after that day's entries, and see whether there is a surplus (過剰), a shortfall (不足) or a match (一致). A `cash-count FILE --date yyyy/MM/dd --count YEN=N ...` command should print this. The same sheet should also be printable and composable as report 70 (`cash-count`), taking the same `--date` and `--count`. This lets the daily till check be scripted and printed.

Right now the command table offers analysis commands such as tax-summary, and the `--report` help lists kinds up to 60, the summary by tax-return line. The page options for print and compose carry per-report extras like `--title` for report 6, but nothing can describe a till. The command-line reader also refuses any option given a second time with "is given twice". That rules out the natural way to pass one count per denomination.

I want a single `--count YEN=N` option that may repeat, once per denomination. Ten separate options such as one per coin would bloat the usage, and a comma-joined list would need its own parsing and error messages. An `OptionSpec` can carry a `repeatable` flag. The reader then skips the twice-given check for such options, `everyValue` collects every occurrence, and the usage line marks the option with "...". The cash-count command and the page options share two helpers, one for `--date` and one for `--count`. Each takes a help prefix, so on the print pages they read "report 70: ...". `--date` is required on cash-count. It stays optional on the pages, because only report 70 needs it there. The shared till routine refuses a missing day with a message that asks for `--date yyyy/MM/dd`.

The `isCount` acceptor checks the shape before anything runs. The `=` must sit past position 0. The part before it must parse as an int that appears in `kDenominations`, and I use `std::find` for that, which needs `<algorithm>`. The part after it must parse as a long long with no leading `-` or `+`, because `toLongLong` accepts signs. It must also be no longer than `kCountDigits`. When there is no `=` at all, `indexOf` gives -1 and the `equals > 0` test rejects it, whatever `left` returns. An empty piece count fails the parse. So the acceptor refuses "=5", "10000=", "3000=1", "100=-1", "100=+1" and over-long counts.

Some checks cannot live in a per-value acceptor, so they go into the shared till routine, `tillOfOptions`. A denomination given twice, such as `--count 100=3 --count 100=4`, is refused there. So is a `--book` that is neither the main cash book nor a petty-cash book, and a book the year does not have. The routine then builds the sheet with the balance at the end of the day. A denomination that is never given counts none, so no `--count` at all gives a zero total. `runCashCount` prints each denomination's row, then the 実際有高, 帳簿残高 and 差額 lines, tab-separated. `setListRows` now takes the command line so that report 70 can reach the same routine. I still need to look at the report catalogue. `isReport` and `reportNumbersText` must accept "70" and "cash-count", and the `Report` enum needs its CashCount value.

The description states the same contract: counted after every entry of that day, transfers in and out included. The command sits beside tax-summary, and its default book is the main cash book.

Tests should pin down several things. The acceptor results for each malformed case above, plus a count exactly `kCountDigits` long versus one digit longer. The duplicate-denomination message "--count gives 100 yen twice". Repeating a non-repeatable option should still fail. The usage text should show `[--count YEN=N]...`. cash-count without `--date` should be rejected. A non-cash book should be refused. A worked example should check the total and the surplus, shortfall and match wording against a known end-of-day balance. Report 70 through print or compose should need `--date` only when that report is chosen.